File operations, collecting media files and loading playlists all talk to the user through a prompter by handing it finished Russian sentences, icons and button sets. The messages are built inside the operation code, so they cannot be translated or reworded without touching that logic. The tests end up comparing whole sentences, which breaks on every wording change. The wanted outcome is that operations say only what they are asking about: the kind of question, the path or name involved, the reason for a failure, and the allowed answers. How that reads to the user becomes a matter for the presentation side alone.

Right now the copy/move module builds its dialogs from string constants such as CopyFailedText, ClashText, FolderIntoItselfReason and SameFileReason, and passes the finished text to the prompter. The prompter also gets an icon and a vector of PromptButton values. Reason(int) returns the system message as a plain string. The tests reflect this. ExpectErrorAbout checks that the text contains the path and the reason, that the dialog kind is WarningDialog, and that the buttons are Yes and Cancel. The clash test compares the full "Файл «…» уже существует" sentence. The folder-creation test compares "Не удалось создать папку «…»:\n" plus the system message and also checks PromptIcon::Error. Wording, icon and layout are all baked into both the logic and the assertions.

The root problem is that the operations decide presentation. My fix is to make a question a structured value. It carries a QuestionKind (CopyFailed, MoveFailed, NameClash, FolderNotCreated, NonEmptyFolder, playlist kinds and so on), a Path, an optional Other path for clashes, a Reason of type Failure, the offered Answers, and a Default. A Failure pairs a FailureReason with SystemText. SystemText is filled only when the reason is FailureReason::System; the program's own reasons leave it empty. A lighter option would keep strings and move them into a translation table. I reject it because tests would still match rendered text, and a caller could not tell "same file" from a system error without parsing words. Enumerated reasons let the front end word each case and let tests compare by value.

PromptButton becomes Answer, and the scripted prompter's Answer() method is renamed Reply() so it no longer collides with the type name. Every test that queues replies needs that mechanical update. ExpectErrorAbout gains overloads: one taking a system message string, which wraps it as Failure{System, text}; one taking a FailureReason, with empty SystemText; and a general one taking a Failure. The general overload asserts the kind is CopyFailed or MoveFailed, matches Path exactly rather than by substring, compares Why and SystemText, and expects the answers Yes and Cancel. Exact path equality is stricter than the old substring search, and that is intended.

A few edge cases need care. The "placed by this operation" case used a long sentence that had two clauses in one string; it becomes a single FailureReason::PlacedByThisOperation. In the folder-creation test the path the question refers to must be the medium folder itself, without the trailing slash that is passed as the destination. The system text must still be exactly std::error_code(...).message(), so Reason(int) keeps calling std::system_category().message. Icons disappear from the test because the kind now implies them. I also regroup the clash cases so that SkipThenReplaceAll takes two lines and Cancel fits on one line, without changing their contents.

Other code has to move with this. The operations module replaces its text constants with const Failure values. The collect-files manager asks a NonEmptyFolder question with the folder path and Yes/No answers, defaulting to No. While I am there, its copy-or-move bool becomes FileOperationKind, and the BytesUnder bool becomes a TopLink enum. The playlist loader's questions become kinds plus names. Whatever real prompter renders dialogs needs to map each kind and reason to wording and buttons; that part still needs a look.

The tests should pin down meaning and leave wording out. For each failure, they check the kind, the exact path, the reason enum, and the system text when there is one. For clashes, they check the destination as Path, the source as Other, the five answers in order, and the No default. They keep the existing checks that the file contents come out right for each sequence of answers.